The screenshot tool ignores timeouts. If the location search returns nothing, or the weather never updates, within the wait, it still saves screenshots and reports success. This leaves misleading images behind. A timeout should instead mark the run as failed.

Right now the program waits twice with QTest::qWaitFor, each time for up to 10000 ms. The first wait is for the results list to get at least one entry after searching "ber". The second is for window.isUpdated after Return picks the first place. Both return values are thrown away, so a network hiccup or a broken lookup still falls through to save(). We get an empty chooser or a stale widget captured, and `ok` stays true as long as the save itself works. The screenshots after each wait are still worth taking, because they show what went wrong.

The simplest fix fits how this file already works: fold each wait's boolean into `ok` with &=, the same way the save() results are combined. I don't want to stop early. A failed wait still lets the rest of the sequence run, so there are images to look at. Only the final status changes. Whatever turns `ok` into the process exit code probably needs a quick look to confirm it really does that.